The incident screen says the rest of the app is fine even when nothing proves it. Under "The rest of <app>" it lists the untouched services and marks them all "· normal", whether or not their status pages were read. If one page was never checked or failed to load, we still show a normal dot. The customer-notice panel can then tell customers everything else works as usual without evidence. The screen should call a service normal only when its page was read, say plainly which ones were not, and let the notice claim the rest works only when all of them were checked.

Today, `incidentContent` asks `IncidentScreen::restText` for one string: the short names of the first few untouched services in stack order, ending in " · normal". If that string exists, it becomes one reason row coloured `Theme::Colour::normal` and headed "The rest of " plus the app name. Nothing here knows whether those services were ever read. The word "normal" is an assumption, and the notice panel inherits it. That is the cause: the screen has no knowledge input, so it cannot tell checked apart from not checked yet, couldn't be checked, or no status page.

I will give `incidentContent` a trailing `const AppKnowledge*` that defaults to null, so existing callers still compile. With a null pointer I fall back to the app page's idea of nothing known, where every service with a status page is not checked yet. An old caller then gets the honest wording, not the old false "normal". The rows come from a new helper that takes the same capped set of untouched services and groups them by state. The order is fixed: checked, not checked yet, couldn't be checked, no source. Each group becomes its own row. Only the checked row keeps the normal colour and " · normal". The others use the off colour and say " · not checked yet", " · couldn't be checked" or " · no status page read". I still set the heading from `assessment.app`, as the old row did.

I also need a flag on `IncidentContent`, `restChecked`, for the notice. I won't derive it from the rows, because the rows only cover the capped first services. The flag looks at every service in the stack: it is true only if each one is touched or checked. A fifth untouched service that was never read must still block the claim. Services without a status page also block it, because nothing read them. When every service is touched there are no rows, and `all_of` makes the flag true, which is fine because there is no "rest" to vouch for.

Other work remains. The code that builds the notice text has to consult `restChecked` before saying everything else works. That code still needs a look, and the callers that have an `AppKnowledge` at hand should pass it. `restText` stays declared and may still be used elsewhere, so I leave it alone. The small cost of building an empty `AppKnowledge` when a real one is supplied is acceptable.

Tests should pin down several cases. With Vercel checked and Supabase failing, the result is two rows, "Vercel · normal" in the normal colour and "Supabase · couldn't be checked" in the off colour, in that order. A null `known` gives no normal row, and `restChecked` is false for services with a status page. Every service touched gives no rows and `restChecked` true. An unread service beyond the display cap is missing from the rows but still leaves `restChecked` false.